The comment above kTabled still says the song's instrument tables are written by hand with the unit builders. That is no longer true: the tables are now generated from synth/song.txt. The comment should say what the reference data is checked against today, so readers aren't misled about where the tables come from.

kTabled holds instruments 0, 1, 3, 10, 11, 12 and 14 spelled out as opcode bytes, parameter bytes and raw operands. The comment on it says these are the expected output of tables written with the unit builders. Since the song's tables are now generated from synth/song.txt, that description is stale. The data itself stays correct: it is still the ground truth. Only the thing it is checked against has changed, which is now the units described in song.txt.

I am only rewording the comment. It should keep the list of instruments and the three-part description of each entry, and name song.txt as the source of the units. The comparison logic elsewhere probably already goes through the generated tables. I should confirm that it does, and that no leftover builder-based path remains that the comment could be read as describing. No test behaviour changes.